A running instance must take over a later launch quickly even when other clients connect to its socket and never finish their message. Today the existing test only covers one silent client. Several silent clients still seem to be read one after another, each costing the full wait. A client that sends a byte now and then, just inside each wait, can hold the listener indefinitely. A later launch should be taken over within a few seconds no matter how many clients are stalled or how they stall, and it should reach the second-launch handlers exactly once.

The running instance reads each later launch's message in turn. read_message loops on read until the end of the stream and treats EAGAIN or EWOULDBLOCK as "the launch sent no complete message in time", so the wait of kClientWait (two seconds, probably a receive timeout on the socket) applies to each read, not to the whole message. Two problems follow. Silent clients queue up, and each costs its own two seconds before the next connection is even looked at, so three of them already push a real launch past four seconds. A client that sends a byte every 1.5 s never runs into a read timeout at all and keeps the listener busy until it stops or reaches the size limit.

Changing the per-read wait would not fix either case. I am moving the listener to read several pending launches at once with poll. Each one gets a deadline for its whole message, and the cap on how many are read at a time is kClientsAtOnce. A new connection beyond that cap drops the one that has waited longest, so a crowd of stalled clients cannot crowd out a real launch. The message-size limit and the dropped-launch report on standard error stay.

The test has to pin this down from the client side. I am turning the single-silent-client test into one table-driven test, StalledClientsDoNotHoldUpTheNextLaunch. Its cases are one silent client, three silent clients, one trickler, and twenty silent clients plus a trickler, which is more than are read at once. The trickler runs on its own thread. It sends "{" with MSG_NOSIGNAL, so it stops quietly if the instance has already dropped it, and it checks a done flag every 100 ms so it can be joined quickly. In each case, hand_over must return Taken in under four seconds.

There is one edge case. When the test closes its stalled sockets, the instance may see end of stream and post that as a launch too. So I clear handled before run_posted. Then, instead of checking the handled count, I count only the entries whose args equal this case's own argument, using std::ranges::count with a projection on SecondLaunch::args, and expect exactly one. The case name goes into every assertion message so a failure points at the right scenario.